The computer editor form can read past its edit boxes when the computer table has more fields than the form has boxes. Focus handling and remembering each box's starting value should cover exactly the edit boxes, so extra table fields cannot cause out-of-range access.

Today `eventFilter` and `RememberFieldStarts` both loop up to `TComputerTable::FieldCount`. They index `FEdits[field]` and `FFieldStarts[field]`, but `FFieldStarts` is a fixed `std::array<QString, 4>`. If the table's field count is larger than the number of boxes, which is probably the case now or soon, both loops run off the end of the arrays. The loop bound and the array size also drift apart silently, because one is a named constant and the other is a bare 4. I could clamp the loops to `FFieldStarts.size()`. Instead I want one constant on the table, `EditBoxFields`, that counts the fields shown in boxes. The array's size in the header and both loops then use it, so a new field in the table cannot break the form.

`FEdits` probably needs a look too, so that it is sized by the same constant. It is also worth checking that the box fields come first in the table's field order, since field indices are shared with `FieldValue`. A test should focus each box in turn and move between records, and confirm that the starting values are recorded for every box and that nothing reads beyond the last box.